The proverbs dialog ("Spreekwoorden en Gezegden") still has the old form-style layout in its code. Its controls carry numbered names like List1 and Label1, and the handlers are named after them. A hidden list widget exists only to hold the meaning of each proverb. It keeps a private twips helper whose argument order differs from form to form. It also pulls in an include it does not use. Bring it in line with the other dialogs being tidied up, with readable names and the shared layout conventions, so it is easier to maintain. What the user sees must not change.

Today the constructor calls Form_Load. That one function sets the window up, builds every control and then calls LaadSpreekwoorden. The controls are List1 (the visible proverbs), List2 (a hidden QListWidget), Label1 (the double-click hint) and OkKnop. OkKnop_Click only calls accept(). List1_DblClick reads the current row, checks it against List2's count and passes List2's item text to SpreekwoordenLijst::betekenis. Geometry goes through a private twips(left, top, w, h) that forwards to Vormgeving::twips(this, top, left, ...). The order flips inside the helper, and ScoreForm and ConfigForm each declare their own helper with top-first parameters. That mismatch is the real hazard: reading a call site in one form tells you nothing reliable about another.

I'll split the work into createControls and loadProverbs, both called from the constructor, and name the controls by their role: m_proverbList, m_hintLabel, m_exitButton. Every rectangle goes through Twips::rect(left, top, w, h, dpi), with the dpi read once from logicalDpiY(). The twips numbers stay the same and stay in left, top order, as this form already wrote them. That means no position moves. The hand-built palettes become Vormgeving::setKleur calls with the same colours. The exit button connects straight to QDialog::accept, which makes a one-line slot unnecessary.

The hidden List2 is the part I most want gone. A widget used only as storage costs allocation and item objects, and it hides the fact that it is just data. I'll keep the meaning fields in a plain member, m_meaningFields, taken from the list after loading. showMeaning indexes it with the same guard as before: return if the row is below 0 or not below the number of fields. It then shows SpreekwoordenLijst::meaning for that field under the caption "Betekenis". A double click always lands on an item, but an empty list or a short meaning list still has to fall through quietly.

In the loader, the clear() calls and Label1->setVisible(true) no longer do anything. Loading happens once, from the constructor, right after the widgets are created empty, and the label is never hidden. I'll drop them. The partial-read behaviour stays. Whatever was read before a failure is still added to the list. Then the "Kan database niet vinden..." critical message appears, and the title keeps no count. Only on success does the title become the base title with the count in parentheses. I'll also rename s_titel to s_title, drop the game/clock.h include, and sort the includes.

Other files have to follow. The header needs the renamed members and methods, the removed helper and slot, and the new meaning-field member. Its type should match whatever the list's meaningFields() returns, probably a QStringList. The calls now use load, proverbs, meaningFields and meaning, so SpreekwoordenLijst needs those names. Any other callers of the old Dutch names there still need a look. I also need to confirm that Twips::rect exists in common/twips.h with the left, top, width, height, dpi order.

A test should pin down the points where behaviour could drift. With a readable file, the title must read "Spreekwoorden en Gezegden (N)" with N equal to the row count. With a missing file, the critical message appears and the title stays bare. Activating row i must show the meaning that belongs to field i, and an out-of-range row must show nothing. Clicking Exit must accept the dialog. It is also worth checking a couple of control geometries against their twips values, to catch any swapped coordinates.